In the ray-shade node, every panel setting that can also take a wired input is spread over separate Instance fields: the value, its envelope parameter ID, and the node input ID. Each setting line names the record twice or three times, and evaluate repeats the same steps by hand: copy the panel value, then let a connected input overwrite it. This is easy to pair wrongly, and the three-component Position and Direction need manual array copies. I want this node, and the others like it, to declare each such setting once and read its effective value in one step, with no change in behaviour.

Today Instance holds position[3] and positionParam, direction[3] and directionParam, plus positionIn and directionIn. The kSettings entries pass JUXS_FIELD for the value and the param ID to fw::param, and a third one to .input(). In evaluate I copy x.position and x.direction into local origin and direction arrays. I then call gServices.input->evaluate for positionIn and directionIn so that a connected input can replace those copies, and I pass the arrays to na->rayShade. Nothing ties the value, its param and its input together except matching names, so a slip in one place would read the wrong input without any warning.

I plan to gather each setting into one fw::Param<fw::Triple> field, so the setting row names a single field and .input() takes only the connection type. In evaluate, a small reader built from gServices and na gives back the effective value for a param: the wired input when one is connected, otherwise the panel value. Because it returns a value and evaluate runs on several render threads at once, nothing shared is written. rayShade still needs raw double pointers, so I pass origin.data() and direction.data(). The rest of evaluate, including the zeroed LWShaderAccess record and the split between colorOut and lengthOut, stays as it is.

The same pattern needs to land in the sqrt, random, hold-value and distance-twin nodes, and the hold-value node also needs an integer form for Mode. The framework's description and registration code has to learn the new field layout, and that is where I still need to look most carefully. The description flag currently written .preview = true is being renamed to .previewOff, still set to true. I need to check how the framework reads it, so that each node keeps the preview setting it has now.

Tests should pin down that an unconnected Position or Direction gives exactly the panel values, including the 0,0,0 defaults, and that a connected input takes over. The three channels of a triple must land in the right components in order. The Color and Length outputs of Ray Shade should match what they gave before for the same inputs, and a miss should still read as black.